On Windows, when the network layer cannot be started, the HTTP transport factory hands back nothing. The caller then fails with no clear explanation of why. Users should instead get a plain message saying the network could not be started, delivered through the same error path as other connect failures.

Separately, the Windows and POSIX transports each carry their own copy of the resolve-and-try-each-address connect logic, and their failure texts are built separately. Both platforms should behave the same way and report resolution, timeout and connection failures in the same words.

Today `NewPlatformTransport` runs `WSAStartup` once and returns nullptr if `g_winsockOk` is false. That turns a known, describable failure into an empty pointer, and the caller probably reports it only vaguely. `WinsockTransport::Connect` also repeats the whole `getaddrinfo` loop that the POSIX transport has. That loop resolves with `AF_UNSPEC`/`SOCK_STREAM`, tries each address until one connects or a timeout occurs, frees the list, and writes "Could not resolve host", "The server did not answer in time" or "Could not connect to … port …". The Windows copy spells the timeout text as a literal, while POSIX uses `kNoAnswerInTime`, so the two can drift apart.

I'll move the address walk into a shared `ConnectToSomeAddress` in a new `platform/http_addresses.h`. Each transport passes only the part that really differs: a callback that creates its socket or fd, calls `ConnectWithin`, closes the handle on failure, and stores it in `sock_` or `fd_` on success. I prefer a callback over a helper that returns a list of addresses, because freeing the list, stopping once `timedOut` is set, and choosing the error text all stay in one place. On Windows I'll always return a `WinsockTransport` and have `Connect` check `g_winsockOk` first. That way the Winsock failure travels through the same `*error` string as every other connect failure. The POSIX transport switches to the same helper.

Edge cases: a socket creation failure should skip to the next address without setting `timedOut`. A timeout must end the walk instead of trying more addresses. The handle must be closed on every failed attempt. Tests should cover four things: Connect with Winsock unavailable returns false with the network-start message; an unresolvable host gives the resolve message; a timeout gives the timeout text; and the error texts match across both platforms.